The device diagnostics page reports on the trust store folder and the device certificate and key. It decides on its own which files count and why others are skipped. The TLS plug-in, which actually loads these files, decides differently. It walks sub-folders, follows links, leaves hidden entries out and gives its own reasons. So the page can call a file loaded when the plug-in ignores it, or the other way round. The page should report exactly what the plug-in takes and why it skips the rest, and still add the expiry and key-match checks.

Today the diagnostics code lists the trust store with a flat QDir::entryInfoList over the folder. That call includes hidden entries, sorts by name and does not descend into sub-folders. It then applies its own rules: not named *.pem, not a file, cannot be read, or no PEM certificate in it. The plug-in's loadAuthorities uses a QDirIterator with Subdirectories and FollowSymlinks, and it skips hidden entries. It tells a dangling link apart from a folder and from a non-regular file. The device certificate and key are read here with a private readAll, a QSslCertificate and an OpenSSL key read with an empty pass phrase. The plug-in opens them through its own path. Two implementations of "what is in the trust store" drift apart, and the page ends up describing files the plug-in never loads.

The cause is duplication, so I want one definition that both sides call. The plug-in side is being moved onto a shared trust-store listing and a shared device-credentials reader. This file should consume the same two routines, not keep a third copy. I could patch the flat listing to recurse and drop hidden files. That would only chase the plug-in's rules again and fall behind the next time they change.

In appendFolder I keep the two folder-level lines, "no such folder" and "empty folder". Each entry from the shared listing becomes one TrustFile. An entry counts as loaded exactly when its skipped reason is empty, and its certificate count comes from the entry. A skipped entry's reason is the shared reason behind "skipped: ". That way the wording matches the plug-in's warning for the same file. The plug-in warns only on *.pem entries, while this view shows every entry, so non-pem entries probably carry a skipped reason too. I need to check that the shared listing fills one in, or they would show up as loaded with zero certificates. For loaded entries I still count expired certificates against QDateTime::currentDateTimeUtc and keep the "%1 of them expired" note.

For deviceCertificate, presence and problems now come straight from the shared reader. If the plug-in would not use the pair, or the certificate has a problem, I return early. That means the expiry is reported only when the pair is in use. This is a visible change from filling it in whenever the certificate parsed, and it seems right because the page is meant to describe what is in force. When the key also has no problem, I check the match with OpenSSL. I turn the parsed QSslCertificate and QSslKey back into PEM, read them through BIO_new_mem_buf and call X509_check_private_key. The key PEM from Qt should be unencrypted, so no pass phrase callback is needed.

With that, readAll, the QFile and QFileInfo includes and the local key-reading code go away. The BIO, X509 and key deleters stay because the match check still needs them. The includes now pull in the shared header. The plug-in file drops its own walk and the openDeviceFile helper.

A test should build a folder with a nested sub-folder holding a PEM, a hidden *.pem, a dangling *.pem link, a *.pem folder, a non-PEM *.pem file and a plain text file. It should assert that the diagnostics entries and reasons match the plug-in's loaded certificates and warnings one for one. For the device pair, it should cover a missing key (present flags set, no expiry), an unreadable or non-PEM key, an expired certificate, and a key that does not match the certificate, where matching must be false.